The description seeds for the fuzzers come from a controller cut down to its first pages, but the written description probably still declares every page. Most of each seed is page sections with nothing in them, so the fuzzer spends its runs on empty pages. Alongside the existing seed, make_seeds should also write a much smaller description that declares only the kept pages and still contains every other kind of section.

Today make_seeds builds each controller, trims it with CutDown, and writes WriteDescription(c) as the one seed for description_fuzzer. What I want is a second seed per controller, written next to the first as "<id>_pages.txt", so the full seed stays. The cleanest place to do this is make_seeds itself: a small text pass over the finished description. I'd rather not change how WriteDescription treats pages, because the readers may rely on that output, and some fuzz runs should still see the full form.

The pass looks for the header of the first page that was dropped. It builds "[PGxx]" from kKeptPages with two uppercase hex digits, which I expect to match how page headers are written. From there it walks forward one header at a time, looking for "\n[" each step, for as long as the section still starts with "[PG". It erases everything from that first dropped page up to the first section that is not a page, or to the end of the text. The sections that come after the pages, and the kept pages, stay as they are. It also has to rewrite the PageCount= value to kKeptPages. The value ends at the first '\r' or '\n', so files with CRLF endings keep their line endings.

The pass assumes the generated description always contains the dropped page's header and a PageCount key. That is worth checking against WriteDescription. A test should load the new seed with the description reader and check three things: it parses, its page count equals kKeptPages, and no page section beyond the kept ones remains, while the non-page sections do.